The three server-side account-set operations (create, drop and replace a set's database) each repeat the same framing. Each opens the server's account-set list, waits for the list hold, reports the busy message when it cannot get it, optionally adds the catalog column, recovers leftovers, runs its own work, closes the list, and turns a database error into its own failure message. The copies have already started to drift, for example in whether the column upgrade happens. I want that shared framing written once, so the three operations state only their own work. Their messages and behaviour must stay exactly as they are today.

Today createServerAccountSet, dropServerAccountSet and replaceServerAccountSetDatabase each follow the same steps. Each opens an AccountSetList with AccountSetList::openServer under its own connection name, then runs an immediately invoked lambda. That lambda takes list.hold(kListWaitMs) and returns Outcome::error(kListBusy) when the hold is not held. Create and replace then run accountListUpgradeStatements(Engine::Postgres) when hasCatalogColumn is false. All three then call list.recover(lock) and do their real work. After the lambda, list.close() runs and the outcome is returned. A surrounding catch of DbError turns any failure into Outcome::error with a per-operation prefix plus e.message().

The only real differences are the connection name, whether the upgrade step runs, the failure prefix, and the body. Drop does not upgrade. I suspect that is deliberate, because dropping goes through serverDatabaseOf and needs no new column written. So I should not quietly change that. I'll make it an explicit boolean parameter instead.

I'll add a helper in an anonymous namespace just after initServer, called withHeldServerList. It takes the ServerConfig, the connection name, the upgrade flag, the failure prefix, and a std::function<Outcome(AccountSetList&)> body. It opens the list, runs the same hold, busy check, optional upgrade and recover inside a lambda, calls the body, closes the list and returns the outcome. It catches DbError the same way the three functions do now.

I thought about a plain RAII guard that holds and recovers in its constructor. It can't return the busy Outcome, though, and it can't wrap the catch. Passing a callback keeps the early-return shape the current code already has, so the callback is simpler. The Hold must stay alive for the whole body, because replace depends on the list being held while the new database is filled and not yet listed. A clean-up would otherwise drop it. Declaring the Hold inside the helper's lambda, with the body called inside that same scope, keeps it alive. I'll move the "held throughout" comment up to the call site in replace.

There are edge cases in the ordering. The old code calls list.close() only on the success path. When a DbError escapes, close is skipped and the list is presumably released by its destructor. The helper keeps exactly that ordering, so there is no behavioural change there. Exceptions other than DbError still propagate as before. Create's inner try/catch(...) closes the set database before rethrowing, and it stays inside the body unchanged. The bodies now get db through list.db(), which is the same object the old local referred to. I also need to check that <functional> is already included, since std::function is already used in replaceServerAccountSetDatabase's signature. Each body returns several Outcome values from different branches, and every branch returns an Outcome, so deduction is not a concern.

Tests should pin the unchanged contract for all three operations. A busy list should return the kListBusy error without touching anything. An old list without the column should get upgraded on create and on replace. Create on a registered name should warn "该账套已存在，请重新输入。". Drop and replace of a missing name should warn "账套不存在：" followed by the name. A database error should carry each operation's own prefix: "建立账套失败。", "删除账套发生错误:" or "恢复账套失败。". The success messages should be unchanged. For replace, the new database should stay protected from recovery until the catalog update lands.